The dock's stacking is wrong now that item pictures can stand apart from the row in windows of their own. Hidden item windows still count as part of the dock's group. The dragged item and items vanishing in a poof are left out. Whether the dock is lifted also depends on where the pointer is. When settings load, the stored z-order mode must put the row, its label and any shown item windows together at the right level, with the same pointer facts as every other restack.

Loading applies the z-order in three places, each as ApplyZOrder(dock, mode, Setting::Store). The first holds the dock at zNormal until the stored order comes in with the items. The second moves the dock window into the topmost band before the icon windows are made when the mode is zTop. The third, timed into Stats.ZOrderMs, applies the stored mode at the end. Stacking now works only on shown item windows and also takes the held dragged item and the poofing items. Its callers, such as the popup timer and the display-change handler, pass FactsOf(dock) as a new last argument. These load-time calls have to follow that, so this file needs pointer/Pointer.h included and FactsOf(dock) passed at all three sites.

I read the facts again at each call instead of capturing them once at the top of LoadSettings. The first call runs before any items exist, the second before the icon windows are made, and the last one after. A fresh reading matches what the dock is at that moment and what the other callers do. It is probably cheap, but I still need to check what FactsOf reads and that it copes with an empty item list during the first call. Tests should pin these cases. A dock started with a stored mode must have its row and label, and any shown apart windows, together in order at that level, topmost only for zTop. Each mode applied by hand must also stack the shown windows under the label and over the row.